The event texts the run-data reader writes when a run log file is missing, or when its chain does not match the file before it, are fixed Chinese strings built straight from UTF-8. Translators cannot reach them, so a non-Chinese build still shows these gap and mismatch notes in Chinese. They should be translatable like the rest of the application's user-facing text.

Today `RunDataReader::markMissing` and `markMismatched` pass their summary and detail through `QString::fromUtf8`. `addEvent` then stores them as the event text for the "missing-file" and "chain-mismatch" rows. lupdate never sees these strings and no translator is consulted at runtime, so they always come out in Chinese. The event codes themselves are identifiers, not prose, so they stay `QStringLiteral`.

`RunDataReader` is probably not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "RunData" context, which means including `<QCoreApplication>`. The same approach is going into `HistoryWindow`, `RunLog` and the print test page, each under its own context. The Chinese source text stays the same, and the `%1` placeholders stay inside the translatable string with `.arg(name)` applied afterwards, so translators can move the file name. When no translator is installed, translate returns the source text, so current output should not change. A test should check that, with no translator loaded, both events still carry the same summary and detail with the file name filled in. Ideally a second test loads a translator for the "RunData" context and checks that the translated text is what appears.